Renumbering sets a few fields on each of millions of records, and every such set forces the whole record to build field objects for all its fields. This makes large runs slow. Setting a field's value should stay cheap while keeping the same length check and error, the same read-back, and the same change detection.

Today TRenumberer::Set calls record.Fields(index).SetValue, which goes through Materialize and builds a TIDocField for every field just to change one or two. Reading is already cheap: FieldValue falls back to ValueRead over the raw text when fields_ is null. I want writing to be cheap in the same way. I'll keep the set values by index in a small vector that is allocated lazily, so records nobody touches pay only for one null pointer. Records that are already materialized, or that have no layout, still go through Fields(index).SetValue. The length check has to match SetValue. It counts characters when utf8_ is set and the text is not ASCII, a nonpositive Length allows nothing, and it raises msg::FieldTooLong. The value is stored trimmed by TrimRightControl, and setting the same index again overwrites the earlier value.

Several other paths have to honour the stored values. FieldValue checks them first. Materialize applies them to the new fields and then drops them. AppendPaddedFields must skip its fast contiguous path whenever set values exist. ChangedFields should report only the indexes whose value differs from ValueRead, sorted. The test should cover read-back, a set that leaves the value unchanged and so is not reported, a too-long value that throws and leaves the old value in place, and a set value that survives materialization.